Loading, saving, copying, moving and writing reports can take a long time on large MDB files, and the user gets no sign of progress and no way to stop. Very large files can also exhaust memory with no clear message. The app should show progress with a way to cancel, and should report in English and German when a file is too large or memory runs out.

The text tables here pair an English and a German string for each value of the Msg and Caption enums. Each table ends with a static_assert that its size equals Count_, so every new enum value needs a matching pair in the same position. The enum header gains FileTooLargeToLoad (%1 the file, %2 its size in bytes), OutOfMemoryLoading (%1 the file) and WorkCancelled, plus five progress captions. The transfer code already asks for ProgressMoving or ProgressCopying when it builds its progress scope. Without these entries the asserts fail to compile.

I append the three messages and five captions in enum order, at the end of each table just before Count_. I keep the %1 and %2 placeholders in the German text so substitution still works. WorkCancelled is noted as not shown to the user, but it still needs a pair to keep the count equal. The German wording follows the existing style, with "Protokoll" used for the report. A test should confirm that each new value returns the right text in both languages. The placeholders in the German strings are worth checking too.